Requests are held up for a policy decision even when no policy could ever refuse or report one: with nothing configured, with both policies off, with a scope that has no target, or with a guardrail that has no patterns. This pointlessly slows every request and can defeat the browser's own caching. Requests should only be paused when an enabled policy could actually refuse or warn about them. Turning a policy back off must stop the pausing again.

Policies holds the navigation scope and the guardrail, each set through ConfigureNavScope and ConfigureGuardrail with a mode and either a target_url or a patterns list. Nothing answers the plain question of whether any request could be decided at all. So whatever pauses requests has no way to skip that work. I want a single query on Policies, Decides(). It returns true only when the scope is in warn or enforce mode with a non-empty target, or the guardrail is in warn or enforce mode with at least one pattern. I keep the rule inside Policies rather than at the call site. That way the meaning of "off", "empty target" and "no patterns" lives next to the parsing and cannot drift.

The edge cases matter. Warn mode has to count, because a warning still needs the request observed. An enforced scope with an empty target, or an enforced guardrail with an empty pattern list, has to count as deciding nothing. Reconfiguring from enforce to off must drop back to false, so the state cannot be sticky. The test should cover each of these as a table of named cases, plus the reconfigure sequence. The code that turns request pausing on and off then probably needs to consult this query after every configure call, and that still needs a look. A benchmark comparing enforced against off would show whether the off side really avoids the extra work.